Several source files in the project, including the editor benchmark, have lines far longer than the rest of the code. Examples are the long string literals, the chained BENCHMARK registrations and some long expressions. Other files break lines at a width the benchmark files don't follow. The result is that diffs are noisy and the code is hard to read side by side. I want the editor benchmark, and the other files that drift, brought to one consistent column limit and wrapping style. Nothing should change in what the benchmarks measure, how they register, or what the code does.

In the editor benchmark, the generated_script pattern list holds a psxy string literal that runs past the column limit. Both BENCHMARK registrations, for BM_EditorLoad10000 and BM_EditorKeystroke10000, are single lines that chain ArgName("wrap"), Arg(0), Arg(1), UseManualTime, Unit and Iterations. The keystroke benchmark sets the cursor position by adding 4 to the index of "-C10" and to the block position, and that expression is also one long line. Other files show the same drift: the app benchmark, the workflow code, the tests, and the command-line help. One of them even has a line wrapped that now fits on one line, so the limit in use is probably wider than whatever someone had wrapped to by hand.

I'll treat this as a formatter pass, not hand edits. That keeps every file on the same rules. The builder chains get one call per line, indented under the macro, so adding or changing one argument touches one line. The long QStringLiteral goes onto its own line inside the call. The cursor arithmetic breaks after the plus, with the trailing 4 aligned under the first argument after the open parenthesis. I won't split string literals into concatenated pieces. That would change tokens, and it could make the benchmark strings harder to compare against the GMT commands they stand for.

Edge cases come from where the formatter touches comments and macros. In the app benchmark, the run command in the header comment gets split across two comment lines, so the shell invocation can no longer be pasted straight from it. I'll have to decide whether to accept that or protect the comment. In the command-line help file, the help text literal gets re-flowed. I need to check that the result still concatenates into byte-identical text, including the em dash. Switch cases in the other benchmark now put each case body on separate lines, which is fine.

There is no behaviour to test. The check is that the whole project still builds, that the benchmarks register under the same names and arguments, that the existing tests pass unchanged, and that running the formatter again leaves everything as it is.